The main window opens straight away and does nothing else at start-up. It opens no database connection, checks nothing and asks no one to log in. It shows no register, and it saves nothing about the workstation when it closes. The program needs a real start-up before the window appears. If that start-up fails, the window should close by itself without overwriting the saved settings. If the user quits during start-up, nothing should be shown. During a normal session an idle connection should be kept alive. On exit, the user, language, font size, printer, full-screen flag and window geometry should be saved.

Today `main` builds a `Tfrm_Main`, calls `show`, then `placeOnScreen`, `applyFontSize` and `ShowSplash`, and enters the event loop. The window owns no connection and no register. Nothing runs on close. The start-up chain of profile, connection, version check, settings row, log-in and register has to run somewhere. It belongs to the main window, because that window owns the one connection every other window uses. The window has to run it before it is shown, because its result decides whether the window is shown at all.

So `Tfrm_Main` gets a `startUp` method that `main` calls before `show`. It returns the `StartupOutcome` from `RunStartup`, and on `Quit` `main` returns 0 without showing anything. On `Failed` I want the window to appear and then go away. Calling `close()` right inside `startUp` would not work, because `main` calls `show()` afterwards and the window would open anyway. Instead I start a single-shot `m_closeTimer` set to 1000 ms. It fires once the event loop runs, which is after `show`. The work that `main` did after `show` moves into `formShow`, reached from `showEvent`. I guard it with `m_shown` so it runs once, because `showEvent` can fire again later. `formShow` returns early when start-up failed, so a failed window gets no placement and no splash. When the register exists, `formShow` also sets its panel to a quarter of the window width, gives the search box a Tahoma font at `Beall.fontSize`, and focuses the search box.

Exceptions need care. I set `m_startupFailed = false` before `m_register->start()`. If `start()` throws, the catch block calls `ShowException` and leaves the outcome as `Started`, because `m_register` is already set. The window then opens without the steps that did not run. An exception thrown before the register exists turns the outcome into `Failed`. The keep-alive is a `CURDATE()` query run every minute, and it swallows its errors. A missed ping is not something the user can act on, and the next real query will report any failure. `closeEvent` calls `formClose`, which always stops the keep-alive timer. When start-up failed it returns without writing settings and without touching the connection. Otherwise it fills a `WorkstationSettings` with the user, language, font size, printer, full-screen flag and geometry. It writes them, shows an error if the write fails, and then closes the connection.

A few other places change with this. The header gains the connection, register pointer, flags and both timers, plus the `showEvent`/`closeEvent` overrides and accessors for the connection and register. `main` switches to `OrvanthApplication` and drops the post-show calls. `MainActions::bind` should catch exceptions from every handler, admin-only or not, and show them, so a failing menu action no longer escapes the event loop now that real database work sits behind the actions.

Tests should pin down five cases. A `Quit` outcome returns from `main` without the window ever being shown. A `Failed` outcome shows the window, closes it within about a second, and writes no settings. An exception thrown after the register exists leaves the window open and marks start-up as not failed. Showing the window twice runs `formShow` once. A normal close writes all nine settings fields with the current geometry.